Stations that draw serials, MACs and other pool values from a shared factory database have no way to refill their local reserve. The link to the factory only forwards finished units, so a station's reserve runs dry and the heads stop. Values the factory leased to a station just before a crash or a lost commit are never recovered. The link should keep each configured pool's reserve topped up from the factory while connected. It should recover this station's outstanding leases on every reconnect, and it should report in its status any pool the factory cannot supply.

Today the factory link's worker thread in Run connects, then loops pulling waiting units from the outbox and forwarding them in batches, with backoff through wait() when the connection fails. Notify wakes it when a unit closes. Nothing in this loop touches pools. A station configured against a factory therefore never gets values into its reserve from there. The options and status structs already have room to grow, and the header now declares station, pools, leaseSize, reserveFree, onLeased and leaseRetry, plus a leaseProblem string in the status.

I want leasing to run on the link's own thread and connection, between unit batches. That connection is already the one the link owns and recovers. A separate thread or connection would duplicate the backoff and fault handling. So after the connect step and before WaitingUnits, I call a new Lease(factory, reconcile, why). A connection failure inside it goes to the same wait(FactoryFaultOf(...), why) path as a failed batch. A reconcile flag is set whenever a connection is made and cleared only after a Lease turn succeeds. That way the hand-over of what FactoryLeased reports for this station is retried until it gets through, and values leased before a crash or an unheard COMMIT reach onLeased. The options comment says onLeased takes only the values the reserve lacks.

For each pool, the top-up rule is to lease leaseSize values when reserveFree(pool) is at or below leaseSize/2. onLeased returns only after the writer's Reserve has committed, so the next turn sees the new free count and never leases twice for one low reserve. A pool can come back empty, or the factory can refuse it. The refusal can be no SQLSTATE on a live connection, or a class 22/23 from the tables, which FactoryFaultOf classifies as Unit. In those cases the problem belongs to the pool, not the connection. I record text per pool in m_leaseProblems and set m_leaseNotBefore to now plus leaseRetry, so the link does not hammer the factory for an exhausted pool. Any other failure sets why and returns false. At the end I join the problems with "; " into m_status.leaseProblem under m_lock. A successful lease clears that pool's entry.

Waiting out leaseRetry after someone adds a range would be annoying. So WakeForLease sets m_leaseWanted and m_notified and notifies, like Notify does. Lease consumes the flag under the lock and clears all not-before times. A head finding its reserve low then gets an immediate retry even for a pool that had run out. If pools is empty, or reserveFree or onLeased is missing, Lease returns true at once, so stations without pools behave as before.

Other pieces move with this. The header gains the WakeForLease declaration, the thread note and the forward-declared CFactoryStore. The new include of factory_pools.h provides FactoryLease and FactoryLeased. The station command wires these options, checks at start that each pool in the unit data exists in the factory or the records, and probably calls WakeForLease from the heads. That caller wiring still needs a look.

Tests should pin these behaviours. A low reserve triggers exactly one lease of leaseSize. A reserve above leaseSize/2 triggers none. An empty or missing pool shows up in leaseProblem and is not asked again before leaseRetry unless WakeForLease is called. A reconnect first hands this station's leased values to onLeased. A dropped connection during leasing takes the batch failure path and keeps reconcile pending. The writer test already covers leases and draws entering the reserve in turn.